The terminal tab only appends what a program writes. Colour codes work, but any other control sequence is dropped, so progress bars, prompts that redraw themselves, and full-screen programs leave a garbled log instead of the screen they meant to draw. Pasting or dropping text into the view edits the local text instead of reaching the running program. Output should be interpreted the way a real terminal would and stay fast while it streams. A paste should arrive at the program as if typed, with line breaks acting as Return.

Right now processOutput walks the bytes itself. An Escape enum records where it is in a sequence across chunks, a QStringDecoder handles UTF-8, and currentFg, currentBg and bold hold the colour state. applySgr acts on colour sequences and everything else is thrown away. The one concession to cursor movement is lineColumn: after a carriage return, text overwrites the last line from that column, and eraseToEndOfLine handles one erase case. There is no model of a screen grid, so cursor addressing, scroll regions and any redraw above the last line cannot be represented. That explains the garbled output: the widget keeps an append-only document, while the program believes it is drawing on a screen.

One option is to keep growing the Escape enum and add handlers beside applySgr. I don't want that. Parsing and QTextDocument editing are tangled together in one class, and every new sequence would need cursor arithmetic against the view. Instead, I'll give the parsing, the cell state and the styles to a separate TerminalScreen that the widget owns through a unique_ptr and only forward-declares. The widget then only has to show what the screen holds. That model can be tested without a QPlainTextEdit. The escape state, the decoder, the colour fields, lineColumn and eraseToEndOfLine all leave the header. TerminalTheme moves into its own header, probably so the screen code can use the palette without including the widget. Callers that relied on the struct being in this header still need a check.

To show output, the screen's styles are referred to by a quint16. insertRun takes that style, and formatFor looks it up in a formats list, building each QTextCharFormat once. This replaces lastFormat, lastFg, lastBg and lastFormatValid, which only saved work when two runs in a row shared colours. There is a subtlety: appendText can put text, such as the exit notice, into the same last block ahead of the program's current line. So I'll track lineOffset, the position in the last block where the screen's line begins. Rewriting the current line must never touch text that appendText put before it.

I'm also redoing the timing. repaintTimer and sincePaint become frameTimer, sinceShown and lastShowMs, with an outputPending flag and a showOutput step. If a chunk arrives after a pause, it is shown at once, so single keystroke echoes don't wait. A stream of chunks is shown at most once per frameMs, because laying out each chunk would cost more than reading it. A frameMs of 0 shows every chunk at once, which is useful for tests. Output still pending when the session closes has to be shown before the exit notice, or the notice could end up in the wrong place.

For pasting, the view needs to intercept insertFromMimeData. While a program runs, the text goes to the new pasteText, which sends line breaks as Return. With no program running, the view behaves like a plain editor again. Alongside this, the fork path in the implementation is getting signal masking around fork. That is separate from this header, but it belongs to the same hardening.

The tests should pin down several things. An escape sequence split across two chunks must still take effect. A UTF-8 character split across chunks must decode correctly. A carriage return followed by shorter text must overwrite the line and not append to it. Text from appendText before the current line must survive later rewrites. With frameMs at 0, every chunk must show immediately. A paste containing newlines must reach the pty as Returns while a program runs, and must edit the view when none does.